The bench measures a full read and a full write, eight parallel writes, the station's cycle with 32 radios, and a 10,000-row CSV import. It never exercises the "Program several radios" window itself. So we have no number for how that window behaves when it programs many radios at once: how much slower 16 radios are than one, and whether the GUI's event loop stalls while it works. I want the bench to cover that window as well, and to run it headless. I also want a way to run only that case, so it can be checked quickly on its own.

Today main builds a QCoreApplication, starts nv742-sim with --baud and --quiet, and runs the cases in order: the single read and write against their bound, benchParallelWrites with 8 radios, benchStation with 32 (only if nothing has failed so far), and benchCsvImport. Every case works below the widget layer, so a QCoreApplication is enough. A case that drives the real station window needs widgets. That means a QApplication, and a QApplication needs a platform plugin.

I plan to switch to QApplication and make the bench headless by setting QT_QPA_PLATFORM to offscreen, but only when the variable is empty. That way someone who wants to watch the window can still pick a platform. The variable has to be set before QApplication is constructed, so it goes at the very top of main. I would rather do this than mock the window, because the point is to measure the real event loop and catch stalls there. The measurement itself goes into a new app/BenchStationWindow unit next to BenchStation and BenchParallel. It exposes benchStationWindow(sim, count) and returns nonzero on failure, like its siblings.

The case runs at the end with 16 radios and sets status to 1 on failure, as benchCsvImport does. Unlike benchStation, it does not depend on status being 0. I also add a --station-window option that runs only this case and returns its result. It is checked after the sim path is resolved but before the shared server process starts, because the window case probably starts its own simulated radios and doesn't need that server. The positional rounds argument doesn't apply to it. The header comment and the help text should mention the new case.

The app's own main is also gaining --station-port and stationVirtualRadios on PortLayer, so the window can list extra ports and four virtual radios. The bench unit will probably rely on those ports instead of the system's port list, and that is worth checking when I write it. The case should report 16 radios at once as a ratio to one, plus the longest stall of the event loop. It should fail if the window doesn't finish or if its results are wrong. A separate help test is also gaining a check that Form_Station maps to station.md. Running the bench with --station-window should print those two figures and exit without starting the shared server.